The options table in the base layer describes each options field (name, configuration key, default, range, bound member), but it also holds the preferences window's layout: pages, control kinds and names, captions, list entries and note texts. That pulls GUI concerns into base code, so the base options tests need the core test fixture and fakes. The window's layout should live with the window. The base table should cover only fields, defaults and the configuration file, and its tests should run against base-only support. The table-size check should also follow the options record instead of a hard-coded number.

Right now every TOptionDescriptor carries a TOptionControlLayout in its ui member. That layout holds a TOptionsPage, a row, a TOptionControl kind, control and label names, a caption key, a max length, list items, an enabledBy field and a TOptionNote. The table source builds these through helpers like Control, Check, Edit, Spin, List, Noted and Disabled. It also holds constant arrays of skin, chat and chart colour names, and it includes base/CaptionKeys.h. The base test file reflects all of this. OptionsTest derives from test::CoreTest and pulls in support/Fakes.h. TheWindowDescriptionIsConsistent walks the descriptors' ui to check unique control names, rows, checkbox-versus-bool, list lengths against maxValue + 1, caption keys, enablers, notes, a count of 78 fields on the window, and that every page is non-empty.

The root problem is that layout is a property of the preferences window, not of the options record. Once the layout moves out of the descriptor into the GUI side, the descriptor header loses the page and control enums, the layout struct and the note struct. Code that read other.ui has to ask the window's own table instead; the window test's IsEnabler probably becomes UiOf(other).enabledBy. The consistency test belongs beside that window table, so I drop it from the base file. It also checked CountryNames, CountryNumberOfName and related numbering, which are base facts, so I keep those assertions as their own CountryNumbering test.

I could keep an optional layout slot in the descriptor and fill it from the GUI side at start-up. That keeps the two in lockstep, but the base type would still name window concepts, and that coupling is what I am removing. A separate per-field table on the window side is cleaner. The cost is that the two tables can drift, so the window-side test must check that every laid-out field exists among the descriptors.

The hard-coded ASSERT_EQ(table.size(), 104u) only catches drift when someone remembers to bump it. I want the count taken from tOptionsSet itself. The header's detail helpers count an aggregate's fields by probing how many TAnyField initialisers its braces accept. The comment there limits this to aggregates whose fields are neither arrays nor aggregates, so I need to confirm tOptionsSet meets that. An array member would absorb one brace slot per element, and a nested struct could absorb several, either of which would give a wrong count. Probably kOptionFieldCount is FieldCount of the record; I will check how it is defined before relying on it.

The forbidden-words test hand-rolls ASCII case folding twice. The table source now includes base/AsciiText.h, so I use LowerAscii on every other character and UpperAscii for the whole word. The behaviour stays the same: only ASCII letters change, and other characters pass through. The fixture moves to test::BaseTest from support/BaseFakes.h, so the base tests no longer need the core fakes. If anything in the remaining tests still quietly used the core fixture, it will surface here.

The tests should pin down a few things. The descriptor table's size equals the record's field count and follows declaration order, as the existing offset walk checks. Forbidden words are refused in any case, both before and after start-up. Country numbering still maps "Russia" to 31 and "Atlantis" to -1. On the window side, the moved consistency checks should still hold, including 78 fields on the window and no empty page. The window test's info and confirm hooks also move to a shared fake-dialogs object, so those assertions keep reading the same notes, questions and answer.